Switching panes with the next/previous pane keys leaves the document with the wrong active pane. The frame stores its own 0-based column on the document, but the document counts the tree pane as 1 and the list pane as 2. So after Next Pane the document reports 1 instead of 2. Whatever way a pane becomes active, the document should report the same number for it.

Today CChildFrame::ActivatePane checks the column, calls SetActiveView on that pane's view and then calls doc->SetActivePane(column) with the raw column, 0 or 1. It also tells the host through PaneActivated. As I understand it, the views report their own activation to the document using 1 for the tree and 2 for the list, so the frame's write either overwrites that with a different numbering or races it. I could make the frame pass column + 1. That would keep two places deciding the document's pane number, and both would write on every switch. I'd rather have one source: the frame stops writing, and the views, once activated through SetActiveView, tell the document. I still need to confirm that every view actually does this on activation. The early return for columns outside 0..1 or panes with no view stays, and the host keeps receiving the 0-based column.

The pane test should check the document after both moves: 2 after ID_NEXT_PANE and back to 1 after ID_PREV_PANE. The second check catches a one-way fix. The Open test assumes no Open command exists. ID_FILE_OPEN_DIRECT probably now gets a handler during startup, so the test should remove it first to keep that starting state true. That needs a look.